File dialogs (Open, Save) cannot be answered without a user at the screen, so the new file commands, opening, saving and sending a table, cannot be exercised in tests. Message boxes can already be answered this way. File dialogs should get the same ability.

In the `win` namespace there is already a hook for message boxes: `SetMessageBoxAnswerer` swaps in a callback and returns the old one. Nothing like it exists for file dialogs. The file commands being added to `TableDialog` (`OnFileOpen`, `SaveTable` through the Save dialog, sending to the device) would otherwise block on a real dialog. So I mirror the message-box pattern. A function-local static holds a `FileDialogAnswerer`, which avoids static-initialisation-order trouble. `AnswerFileDialog` returns false when no answerer is set, which tells the caller to show the real dialog. Otherwise it fills the answer and returns true. The setter moves the old answerer out and returns it, so a test can restore it afterwards.

The request and answer types are presumably declared in the header and still need a look there. The callers in the dialog code must try `AnswerFileDialog` before opening the system dialog. A test should set an answerer, check that the file command uses its answer, and check that restoring the returned old answerer (empty) brings back the default behaviour.